Exporting a category right after a recipe is stored should always write a complete catalog file on its own. Today the export test has to call a wait on background saves before opening the export dialog, otherwise the catalog may miss recent changes. Callers, dialogs included, should not need to know about pending saves. The CSV read-back checks should also report all mismatched fields in one failure.

In ExportingOneCategoryLeavesTheCatalogFileComplete, the test stores Rye in the Breads category and then calls recipes_.WaitForBackgroundSaves() before it drives IDD_INGREDIENT_EXPORT. That explicit wait hides whether export itself is ordered after saves that are still in flight. The user path is: store a recipe, then open Export Recipes at once. The export path has to finish or join any pending background save before it reads the data and writes the file. That belongs in the export code, probably the list or exporter, which still needs a look. Adding waits in callers would only repeat the workaround. Once export handles it, I drop the manual wait, so the test only passes if export alone leaves the catalog complete, including the recipe stored just before. The edge case is a save still running when the dialog opens.

In CsvExportReadsBackTimesServesAndIngredientLines I also fold the separate checks into one std::tuple comparison. These cover the line's ingredient, cook and prep hours and minutes, instructions, and ingredientId. A single failure then prints every field together. The ASSERT on Outline stays first, so a wrong line count stops the test before lines[0] is read. The literal compares to instructions through wstring equality, and 0 against ingredientId compares as before.